DrawWorld in the world layer draws the play HUD, so the world code has to know about scene ids and floor numbers. The world should draw only terrain and actors, and the play field should own the HUD. The actor-order tables' shouting names should also match the project's naming style.

Today DrawWorld takes a sceneId and a floorNumber and, after DrawTerrain and DrawActors, calls DrawPlayHud. That ties the world layer to scene logic. Its only use of those arguments is to pass them on to the HUD. DrawPlayField already knows the scene, and floorNumber lives in the play state. So I am dropping both parameters, making DrawWorld just terrain then actors, and having DrawPlayField call DrawPlayHud itself after drawing the world. DrawPlayHud gets declared in the play field header. The pause menu calls DrawWorld directly with CurrentScene(). I will have it call DrawPlayField(SCENE_PAUSE) instead. The HasGameWorld guard is kept that way, and the pause screen keeps the HUD it had before.

While I am in this header I am renaming KIND_UPDATE_ORDER and KIND_DRAW_ORDER to KindUpdateOrder and KindDrawOrder, with the same contents, to match KindSpawnTable. UpdateActors and DrawActors iterate them and need the new names. Any other references to the old names still need a look. A test should check that DrawWorld alone issues no HUD sprites, and that play and pause still show the floor label and number while the ending does not.